The questionnaire window picks blocks by their visible name. When a block in one teacher group has the same name as a block in the other group, the window can show and send the wrong block's questions. An expert who has no teacher of the chosen kind still gets an enabled "Ответить" button that silently does nothing. A single server reply rebuilds the question cards several times. The window icon does not load when the client is linked as a static library. Blocks should be told apart by id, sending should only be possible when there is something to send, and each reply should rebuild the cards once.

Today the block combo box holds only names. `handleBlockList` fills it from `m_data.blockChoice(kind)` and restores the choice with `selectBlock(chosenBlock)` by text. `on_pb_send_clicked` and `on_cb_list_block_currentIndexChanged` then find the block again through `m_data.blockNamed(currentText())`, which returns the first block with that name. If a block of group 0 and a block of group 1 share a name, such as a classroom name, the window ends up on whichever comes first in the list. For an expert rating a school teacher, that can be the additional-education block. So the cards and the sent block id can belong to the wrong group. The fix is to give every combo item its id as item data and to look blocks up with `blockById`. Matching by name more carefully would still leave the duplicate unresolved. I will write one small helper that refills a combo from records by name and id and keeps the earlier id chosen when it is still offered. The teacher list needs the same thing, and it currently repeats its own id-matching loop.

The repeated card building comes from the signals. Clearing and refilling `cb_list_teachere` fires `on_cb_list_teachere_currentIndexChanged`, which refills `cb_list_block`. Every refill of the block combo fires `on_cb_list_block_currentIndexChanged`, and `selectBlock` calls that slot again on top. One reply carrying both a block list and teacher progress builds the cards several times. I will block signals while the helper refills a combo. The handlers will store the new lists without rebuilding the block choice, and `sl_readyReadEnd` will note whether either list changed and rebuild the block choice once after the loop. Because the combo stays quiet during the refill, that rebuild has to call the block slot itself, exactly once. The type and teacher slots keep working for user changes, since those still emit signals. Each of them resets to the first offered block.

Which blocks are offered is a data question, so it belongs in `ClientData`. For an expert, the offer is the open blocks of the chosen teacher. For anyone else, it is every block the server sent. That means `ClientData` has to know whether the user is an expert, and the flag moves from `Client::m_expert` into it. `subjectId` should then return -1 for a non-expert instead of testing `teachers.isEmpty()`. An expert whose last reply had an empty teacher list would otherwise be treated as a parent. `blockChoice`, `teacherNames` and `openBlockNames` give way to versions that return records.

For sending, `pb_send` should be enabled only when there is both a chosen block and a subject. `on_pb_send_clicked` should return early on the same condition. This covers the expert with no teacher of the chosen kind and an empty block list. I also need to check the path where the block list is empty. The early return there goes away, so `commonBlockGroup()` will run on no blocks, and I expect it to give a negative group so that no chart tab is removed. That still needs a look.

Smaller items come along. The window icon lives in a resource compiled into the static library, and the linker drops an object file that nothing references. `Q_INIT_RESOURCE(client)` in the constructor registers it. User-facing strings move into a shared text table, and that includes the Windows export start folder. `setShown` moves to a shared header. The history view now places itself with `embedInto` instead of being added to the layout by hand.

Tests should pin several things down. With two same-named blocks in different groups, the sent block id must belong to the chosen group for both expert kinds and for a parent picking either one. An expert without a teacher of the kind must have sending disabled. A reply must create the question cards exactly once, which I can count through ChildAdded events on the container. The window icon must have at least one available size. The `ClientData` tests should switch to `offeredBlocks` and `blockById`.